The fuzz target never varies the Enigma settings, the lamedb5 output and cp1252 handling, so those code paths run only under whatever fixed configuration they default to. The fuzzer should cover every combination of these options across runs, so bugs behind them get found.

Today LLVMFuzzerTestOneInput takes one input byte and keeps only its value mod 9 to choose the builder. It then reads the failure byte and the config through readConfig. Nothing in that path sets d.cfg.enigmaLamedb5 or d.cfg.enigmaCp1252, so probably every run uses whatever initAppIdentity or readConfig leaves there. The first byte's value beyond mod 9 goes unused. I'll take pick / 9 % 2 and pick / 18 % 2 from that same byte. That reaches all four combinations with every builder and adds no new byte to the input layout, so the existing corpus keeps its meaning.

The two flags have to be set after readConfig, or it could overwrite them. They also have to be set before anything reads the config. Bytes of 36 and above just wrap around, which is fine. Since Db is a static reused across runs, setting both flags on every call keeps one run from leaking state into the next. A test should confirm that the four combinations are reached and that a given byte always yields the same builder and flags.